When the project uses the lesson-folder (Ostrelle) mode, an LMS publish should first publish the web-database course with ASP pages and build the lesson folder from it. Today it just runs the plain LMS publish. The web part must not warn or save a second time and must not show its own completion message. The author's ASP/PHP choice must come back afterwards.

Today `CPublishCommandsView::Publish` does the whole job in one pass. It removes dangling links, may give the density warning, saves, works out the folder and runs the publisher for the chosen kind. For `Lms` that is always `PublishLms()`, so the lesson-folder mode, where the lesson is made from a web-database course, has no path at all. I could call the existing `Publish(Web)` first from inside the LMS branch, but that would warn and save twice and pop the ASP completion message. So I'm splitting the steps out: a `Prepare` step, the prefix, a web-only publish that takes the lesson mode, and the finish. A flag marks the nested web run so `Prepare` skips the warning and save and the ASP message is suppressed. I'll force `UseASP` to 1 for that run and restore the old value afterwards, and remember the web output folder for `PublishLessonFolder`. That remembered folder may be empty; how the publisher copes with an empty folder probably needs a look.

The test sets `UseOstrelle` on and `UseASP` to 0 and answers no to the density prompt. It should pin down several things: `UseASP` is back to 0 afterwards, and the folder dialog is asked only once. It should also check that the "Web-based database" folder exists under the published files, the density text appears once, and there is no success message.